The password-change dialog tests reach into engine and window internals that are going away: the watchdog timer by the dialog's own member `Timer2`, and the exchange phase as the public field `Link_state` on the engine. Timers now belong to the window's link session, and the engine exposes its phase through an accessor. The tests still need to check watchdog arm times and intervals and wait for the record phase, but only through what the dialog and engine publicly offer. That way the internals can change without breaking the tests.

These tests build and check the password dialog `Form_Write_PassWord` against a simulated radio. They take the reply watchdog with `timer(d->Timer2)`, which reads a timer member of the form. They wait for the exchange to reach `Wait_record` by reading `d->engine().Link_state` directly. The engine header now says the sender, watchdog and failure timers are owned by the window's LinkSession. The password exchange also enters phases through `Enter_state` and reads them back through `State()`. So the form probably no longer has `Timer2`, and the engine's state field is no longer public. These three spots would not compile.

I point the watchdog lookup at the session: `d->link->watchdog()`. I cast it to `VirtualTimer&` because the test fixture installs virtual timers, and the checks need its `armTimes` and `armIntervals` records. I could have kept a `Timer2` alias on the form. That would bring the per-window timer members back, which is the coupling the header comment now describes as gone. For the phase check, `State()` is the one accessor the exchange itself uses, so the test uses it too.

The expectations stay as they are. There is the `shownAt` arithmetic with `armTimes.back()` plus the two 1000 ms steps. There is the list of eight 2000 intervals followed by 1000, and the `kSendDelayMs` offset. If any of them now fails, the timer behaviour has changed, not just where the timer is found. I still need to check that `link` is reachable from the test, and that the object `watchdog()` returns really is the `VirtualTimer` the fixture's factory created, so the cast is valid.